Asking for JSON or JUnit output still produces the pretty human-readable report. Scripts and CI systems that request a machine-readable format cannot parse what they get. Choosing json should give JSON event lines, and choosing junit should give a JUnit report.

Right now `make_run_writer` sends both `OutputFormat::json` and `OutputFormat::junit` to a placeholder, `make_structured_writer`. That placeholder ignores the format and returns a `PrettyWriter`, as its TO WIRE comment admits. The JSON and JUnit writers now exist, so I can construct them in the switch directly. That lets me delete the helper and its anonymous namespace. A single function that branches on the format again would add nothing. Unlike the pretty and terse writers, these two take only the output stream, not the whole `WriterSettings`, so I pass `*settings.output`.

Dereferencing `settings.output` assumes it is never null when these formats are chosen. I should check that assumption in the callers. The fallback return after the switch stays as it is. Tests should confirm that each format yields the matching writer. For json, that means every line is a `{ ... }` object, with names and messages escaped and made valid UTF-8. For junit, the output should parse as XML.